The logic that converts path separators for the host OS is duplicated in this main module, and other parts of the program need the same conversion. Keep one shared definition so all callers agree on separators. Also drop the now-unneeded data-file path helper from this module.

Right now TqDirSepToOs builds its own copy of the path. It checks whether the upper-cased os::SystemName() contains "WINDOWS". On Windows it turns '/' into '\\', and everywhere else it turns '\\' into '/'. SndPlaySound depends on it, and so does DataFile, which joins the converted folder with a name via os::JoinPath. That separator logic is generic UI/path behaviour, so I'm moving it to ui::DirSepToOs in ui/paths.h. TqDirSepToOs stays as a thin forwarder so existing callers in this namespace, SndPlaySound included, keep compiling without edits. That is better than copying the loop again or making every caller switch names at once.

DataFile is going away here. I still need to check every caller and move it to whatever now does the join, because anything left behind will fail to link. The shared helper must keep the exact same behaviour, including how the Windows check is made. Tests should cover both directions: a mixed-separator string on a Windows system name and on a non-Windows one, plus an empty string.